When the parameters-and-comments report is printed, the last footer starts a new page that only the soft text section's empty lines land on. The printer then outputs a blank second page headed "Page : 2". Trailing empty lines should not start a page, so this report fits on one page.

Today QtPrintSurface::PrintLine calls EnsurePage and FlushDots before it looks at the text. So when a footer has just set the new-page state and the soft text section sends its empty lines, a new page is begun. Nothing visible is ever printed on it. In the test this shows as the report's 69 counted lines making two pages, and "Page : 2" appearing in the extracted text. The fix belongs in the surface, not in the report code. Empty lines should only advance the position, never create a page. So PrintLine checks first whether the whole text trims to empty. It also checks whether no painter is active or a new page is pending. If both hold, it resets x_, moves y_ down by the line spacing times the number of split lines, and returns.

Lines with visible text still go through EnsurePage as before. Empty lines on a page that is already begun keep the normal path. I also want PrintLine to fail with PrintFailure once the document has ended, before anything else runs. The test should expect one page and no "Page : 2". Its comment should explain that the three lines after the first footer are the soft text section's empty ones.